The web page can only write one value at a time, and a change it makes cannot be taken back. Nothing is kept of what a write replaced. Users want several edits applied together, and only if every one of them is valid. They want to see past changes and undo the last batch, to preview what a data set download would change, and to get a printable report of the device.

Today the Device class in the web layer has Write for a single value, plus Upload, Download and Compare for data sets. Write goes straight to session_.Write and keeps nothing of what the value was before. There is no way to ask what a download would do without doing it. A separate history module is being introduced that stores batches of before/after values per device, so I'm extending the Device interface to use it. WriteMany takes a list of name and value pairs. It checks each one for permission, type and range against the device's current state before any of them is written, so a bad entry in the middle does not leave a half-applied page. The whole batch is recorded as one "page" entry for undo. History returns the batches newest first, together with the last one written back. Undo reverts the last batch. A private LoadHistory helper returns the path and the batches so History and Undo share the lookup. PlanDownload reads only and reports what Download would write and what it would leave unchanged. Report renders both tables as HTML.

The single Write should also record its change when the value actually differed, and return a history error instead of failing the write, since the device has already changed. The server needs routes for the new calls. Tests should pin down several things: a rejected item in WriteMany means nothing is written. Undo restores the previous values. An unchanged write adds no batch. Access codes never land in the history.